The song viewer has no way to change a song's key. A player who wants a song a semitone higher or lower, or who uses a capo, has to rewrite every chord by hand in the editor. The viewer should be able to shift a song's chords up or down by a semitone, and move a capo up or down by a fret. These controls belong in the View menu and on the song toolbar, with keyboard shortcuts. Each song should keep its own shift. The editor should also be able to write the current shift permanently into the song text.

The command table holds one row per action: the name, the menu caption, the hint, the image index, the shortcut, the initial state, some visibility flags, and a lambda that sends the action to the part that owns it. `ActionTempo` sends to `w.Sound()`, and the history actions send to `w.History()`. The editor's Service commands have their own table, `kEditorRows`. Nothing in either table is about key or capo, so the new behaviour needs rows here before the menus and toolbars can place the actions.

The transpose logic will live in its own part, `TransposePart`. It gets an accessor `Transpose()` on `TForm1`, and it is created in `SetUpParts` with a file under the program folder where the per-song shifts are kept. The four viewer actions follow the `ActionTempo` pattern. `ActionKeyDown` on F7 and `ActionKeyUp` on F8 move the key by a semitone. `ActionCapoDown` on Shift+F7 and `ActionCapoUp` on Shift+F8 move the capo by a fret. Each has an image index, 68 to 71. They start `I::Disabled` with the same Y, N, N flags as the tempo row, because they only make sense once a song is shown. I expect `TransposePart` to enable them, but I still need to check that. They go into the View menu between separators after `ActionHideAccords`, and a `TransposeBox` widget goes on the song toolbar after `ActionTempo`.

I'm not transposing the stored text on every key press. The shift is kept per song as a view setting, and `SongViewPart::ShowSong` applies it when it builds the page. `SongChordShift` is computed over the whole body before a page is selected, so every page spells accidentals by the key of the whole song. Writing into the file is a separate, deliberate editor action.

That editor action is `ActionTransposeText`, placed in the Service menu after `ActionEraseComments`, with no shortcut. It starts disabled and is enabled only while the opened song has a nonzero shift. `OpenNew` resets the shift to 0. `OpenExisting` takes the song's stored shift from `Transpose().For(...)`. Running the action replaces the whole text as one insert so a single undo takes it back, then clears `keyShift_` and records `transposedBy_`. On save, `SongTextTransposed` is emitted so the stored shift is lowered by that amount and the rendered page stays the same.

There are some edge cases. Undo after transposing leaves `transposedBy_` set, so saving would wrongly lower the shift. That needs a look. When a song is moved in the library, its shift has to follow it, which is why `SongMoved` is connected to the transpose part. Tests should check three things. Transposing up and then down returns the original chords. Page-by-page spelling matches the spelling of the whole song. Writing the text and then saving keeps the displayed chords unchanged.